Settings are read and written one value at a time, with no link between the calls. A start-up read can see a half-written set. A save that fails or is cut off midway can leave some values new and some old. Another process holding the store can also make start-up hang for a long while. Reads should see one consistent state, and a save should land entirely or not at all. A busy store should be reported quickly, not waited on at length.

Today the store interface only offers single calls: open, create, query, set, delete and close. Each write probably commits on its own, and a busy store is waited on up to the long per-call timeout. So a settings save is several independent units, and a read at start-up can interleave with another process's save. The fix belongs in the interface. I will add a way to bracket calls into one unit, tagged by kind, Read or Change. It waits once, briefly, at the start and returns ERROR_BUSY after that, and no inner call waits longer. Ending the group takes `keep` and reports whether the changes were kept. Groups do not nest. That keeps the SQLite side a single outer transaction, with each per-call transaction becoming a savepoint inside it.

Other things have to follow. CustomRegistry needs pass-through methods that set lastStatus. The settings code needs to read and write inside a group and report which fields failed. Every test double of the store needs the two new methods. Tests should pin down several things. A group ended without keep leaves nothing. A busy store gives ERROR_BUSY quickly. A read inside a group sees no concurrent change.